The node's DICOM receiver opens its own plain port and fixes its port, AE title, accepted report classes and transfer syntaxes, and timeouts all by itself. The node should also be able to accept reports over TLS, using --tls-certificate, --tls-key and optionally --tls-ca-certificate, while plain listening keeps working as before.

Right now the StorageReceiver constructor does all the network setup. It sets the port and AE title from NodeConfig and turns on verification. It offers explicit little endian, implicit little endian and deflated explicit little endian for every class in kReportStorageClasses. It switches DIMSE to non-blocking with a 60 second DIMSE timeout and a 30 second ACSE timeout, so that a stalled sender never holds up the others for long. Because this is baked into the receiver, there is no place to put a TLS transport. So I am moving the listening side into a separate listener that main builds, and leaving the receiver with only what it does per association: checking the calling AE title against the accepted set, spooling, and calling the spooled callback.

The listener has to keep exactly the same presentation contexts and timeouts, or senders that work today will probably start failing. main needs the new TLS options, and probably a check that the certificate and key are given together. The comment in main about restoring the toolkit's input correction still applies once the listener opens the port. Tests should pin down that the same syntaxes are offered for each report class, that calling AE titles not in the accepted set are still refused, and that a TLS configuration that is only half given is rejected.